A home's pieces have no upper bound today. Both a home's "items" list on entering and each "furni" put add pieces without limit, and every piece is tested by each placement check and each rebuild. A hostile or broken message can therefore stall the client. Homes should keep a bounded number of pieces, far above any real home. Pieces past the bound should be dropped with a log line, and a burst of puts should not flood the log.

Right now `enter` copies every entry of `home.get("items")` into `placedForEdit()`. `onFurni` likewise stores any "put" piece and calls `placedArrived` without looking at the count. I'm using the shared `kMaxPieces` bound, which the header describes as being far above any real home. In `enter`, I stop reading once the map already holds that many pieces and the next id is new, then log the item count and the bound once. An id that is already present only replaces its entry, so it still passes. Because of that I test membership and not an index into the list: a list with duplicate ids can have more than `kMaxPieces` entries and still fit. In `onFurni`, a put is kept if there is room or if its id is already placed. Otherwise I log, but only once per burst. A `gToldFull` flag is set when a full-home put is refused and cleared whenever a piece is kept. It is also cleared on `enter`, so a new home logs afresh. The "gone" path needs no change, because a removal makes room.

A test should show that entering a home with more than `kMaxPieces` items keeps exactly the first `kMaxPieces` and writes one stderr line. It should also show that repeated new puts into a full home are dropped with a single line. A put that updates an existing id must still be kept and must re-arm the message. Freeing room with "gone" should let the next new put in.